Building ddr step lines fills a vector with every line of a chart before anything is written. Each pad is also copied into a second string just to map it to panel codes. Step lines should go straight to a line sink as each measure is cut, with no extra copies. The test helper must keep collecting those lines for its checks.

Right now BuildDdrStepLines takes both pads as string_views. It makes a converted copy of each through ToDdrPanelCodes, and AddMeasure pushes a fresh string from FormatDdrStepLine into a vector for every measure that is not all zeros. The caller holds the whole result in memory. I'm switching the signature to take the pads by value, convert them in place, and write each line to a LineSink through one reused line buffer. FormatDdrStepLineInto lets that buffer be overwritten instead of reallocated each time. Callers that still want a vector are better served by a sink that records lines than by keeping a second overload.

In the test file, StepLines now has to build std::strings from its string_view arguments and hand over a recording sink, test::RecordingSink, whose collected lines it returns. The expectations shouldn't need to change. Measure numbering, the zero-padding to three digits, skipping silent measures, and running to the end of the longer pad should all still come out exactly as before, so the existing cases keep those pinned.